Importing a very large order file (around a million lines) into the order list is slow and uses a lot of memory. The import should get faster and lighter, and the entries stored after the import and after a restart must stay exactly as they are today.

The cost on a huge import comes from per-line work. SplitLines builds a QByteArray per line through split before converting it. MergeLine reads the type code through Copy and reads the workshop through BlanksToZeros(Copy(...)). Building the entry pads every field into its own temporary string. On top of that, both FPositionIndex and FOrderIndex keep a heap-allocated QList<int> per key, even though almost every position key has a single row and an order has only a few. I want to make those index values a QVarLengthArray<int, 2> so the rows sit inline. I am also pulling the entry building into an EntryOf helper. It takes a standard line over unchanged when the 11+4+2+7 field run is complete and all digits, and otherwise falls back to the old padding path.

The fast path must not change any result. Lines containing a letter, a blank, a sign, or a short quantity have to go through the slow path and come out as before. Characters after the quantity must be dropped. A negative or non-numeric quantity still reads as 0. Tests should pin down each of these cases against the restart round-trip. Every index lookup and append has to work with the new row type, which probably needs a look.